The address-code builder accepts text that no edit in the window could hold. A count such as "5x" is read as its leading number and passes the range checks. The volume goes out exactly as it was written, so a stray suffix reaches the device. An address that is too long or contains letters is only caught by the command-line group option, so a read-back or scripted value can still slip through. Such values should be refused where the window's own values are judged. The failure should name the group, or the alarm-off address, so the user sees which entry is wrong.

Right now AddressCodeRecords converts each count with TextToInt and rejects it only when the number is above its maximum or below zero. Any trailing junk is ignored. "5x" reads as 5 and passes. The volume is worse, because its text is appended as typed, so "5x" is sent as is. Group addresses and the alarm-off address are passed straight to SevenDigits with no check at all. The only address check lives in the --group parsing, which refuses "12345678" and "12a" before the values reach the builder.

I want one place that judges these texts, and the builder is the natural choice because the window and the CLI both go through it. The outOfRange helper will take the raw text and reject it unless IsDigitText holds and the value fits under the maximum. A leading minus then fails as non-digits, so the separate negative check is no longer needed. Addresses get IsAddressText and a new AddressInvalid error with an Address field. For a group, failingGroup is its index; for the alarm-off address it is -1. The volume is then known to be digits, so it can be appended directly without the GBK conversion. The --group address refusals can come out of the CLI, and its comment should say that such texts are judged later.

The tests should cover "5x" as a sound effect (OutOfRange) and as a volume (VolumeInvalid). They should also check that "12345678" in group 0, "12a" in group 2, and "12345678" as the alarm-off address each give AddressInvalid with the right failingGroup and no records.